The settings file is trusted too much. If the logging directory is relative, it resolves against whatever folder the program was started from, so stored patients seem to disappear, and stray folders can be created in odd places. If the settings hold a plot type, basic plot style, palette or colour-map name that names nothing, the live display comes up blank or drawn by chance. Relative directories should sit inside the application data folder, and meaningless values should fall back to their defaults.

Today dataFolderFor returns appDataLocation() only when the trimmed directory is empty. Otherwise it returns the string unchanged, so a relative path like "relative_dir" resolves against the current working directory. I want to keep absolute paths as they are and resolve relative ones against the cleaned data folder with QDir::cleanPath. That folds "./", trailing slashes and "a/../b". A path that climbs out, such as "../x" or "a/../../x", should give the data folder itself. I test containment with startsWith(appData + '/') rather than a bare prefix. Otherwise a sibling whose name starts with the data folder's name would slip through. "." cleans to the folder itself, which fails the slash-suffixed test and so also gives the data folder.

In load(), the read helpers only check the JSON type, so any int or string gets through. I reset plotType and basicPlotStyle outside 0..1 and palette outside 0..2 to 0, the default for each. An unknown colormap becomes "grey". Whether a name is known has to match exactly how PointsPlot::colormapGroup matches words, which is a case-sensitive substring search. So I'm exposing PointsPlot::namesColormap over the same table instead of keeping a second list here. With that rule "hotpink" and "whitehot" count as known, while "Grey", "gray", "jet" and "" do not. Tests should cover each enumerated key from -1 to last+1, plus the int extremes and the colormap cases, both as read and after saving again. They should also cover the relative-directory cases, including that nothing is created under the starting folder. The existing row with a numeric Colormap now expects nothing to be saved.